A slave can answer a read late, so that the reply taken for one request is really an earlier request's. The arbiter still misses some of these cases. A request whose reply was in doubt is settled as answered when the slave was never heard late, so its real reply can arrive later and be stored for another read. Spoilt bytes that begin a read reply are not taken as a sign of this at all. Wrongly attributed words must be reported in doubt. The fix must not stall the line: an upload while another device keeps reading should take less than half again as long.

Today, when `Taken` accepts a reply in doubt, the request's new state comes from `AnsweredBadly(s)`. Judging by the old test's claim that "a reply then in doubt does not leave its own request owed", that is probably Answered for a slave never heard late. `Taken` also marks any outstanding request found for the window as Answered, copy or owed. In both cases a reply that may still come is written off. When it does come, it fits a later read of the same shape and its words are stored as that read's. `Remember` also records the in-doubt bytes as this request's answer, though we do not know whose they are.

My fix starts in `Taken`. A request whose reply was in doubt becomes Owed, because its own reply may still come. An outstanding request that `ExpectsOwn` (a copy's request) takes the in-doubt reply as its own, late, so the block read again next is fresh. A plainly owed one stays owed. `Remember` is skipped when the trust is InDoubt with an outstanding index, since whose bytes those are is unknown.

Leaving these requests owed risks a train of doubt: every later read of that shape would see an outstanding owed request and be in doubt as well. To prevent that, `OutstandingLike` treats an owed request that has `bTaken` as outstanding only until `WindowEnd(s, a)`. The exception is a slave with `nLateTicks > 0`: unless it has been heard late, a reply after the window is no likelier that request's than any other's. The cost is that the next read of the shape is held back for one window, not in doubt forever. The upload test pins this down by comparing upload ticks with and without the other device and capping the ratio.

`AnswerLate` has to change with this. It used to let an Unconfirmed request take a late frame only when the frame repeated nothing. Now both Owed and Unconfirmed requests accept a repeat whose key has the same registers, and still reject one of other registers. That keeps the rule that the same answer, late, belongs to the same registers, while a repeater's copy or a block holding the same words does not.

The second gap is spoilt bytes. If a fragment begins a read reply (`p[i+1] == 0x03`) from slave `p[i]`, its length is `p[i+2] + 5`. It may be the late reply of a read of that length the slave still owes, spoilt on the line. Then the words stored since then of that shape may really be the owed read's late reply. A new helper scans the fragment, takes the oldest owed read of that length, and puts in doubt every stored read of that shape later in `s.asked`, then stops. It must be called wherever non-whole pieces are handled: in `Hear`, in `Spoilt` and in `Unawaited`. Spoilt bytes must not touch `nLateTicks`, because they teach nothing about lateness. The header table should gain a row for this case and have the in-doubt row reworded.

Tests should pin two cases. First, the read left unanswered followed by a stored read of its shape: a later spoilt fragment of that shape puts exactly the stored one in doubt. Without an owed read, the fragment puts nothing in doubt, and the late ticks stay 0 in both cases. Second, the in-doubt scenarios. After a copy in doubt, the block read again is Fresh. After a late slave that owes a reply, the block read again stays in doubt until the owed read's late reply arrives. Finally, the upload bound must hold.